Records that carry NaN or infinite values in their UVs or positions cannot be written to glTF, because glTF accessors may only hold finite numbers. Today nothing tells such records apart. Exporting needs a shared way to tell whether a quad record is entirely finite, so that bad records can be caught before they reach an export.

A QuadRecord has four QuadCorners, and each corner holds u, v, x, y and z, so there are 20 floats per record. Nothing in the scene storage code checks them. The new ordering stage shows the risk: DistanceSquaredFromStart has to map a NaN distance to 0 by hand. The glTF side needs a plain yes/no answer per record. I'll declare the predicate in the scene types header beside DrawnQuadCount and TextureNameOf, and define it in this source file, which today holds only the table storage helpers. I'm adding <cmath> for std::isfinite and widening the file comment to cover the new role.

I'm using std::isfinite rather than a NaN-only check such as std::isnan, because infinities are just as invalid in an accessor. I'll copy the five fields into a small array so one loop covers them all. A test should show that an all-finite record passes, and that a single NaN or infinity in any of the 20 values fails the record. The callers that filter or reject records on export still need wiring, probably in the interchange code.